Two kinds of hostile input still get past the input checks. First, a saved-state property whose text ends in the middle of a UTF-8 character makes the framework's reader read past the end of the data. Second, a preset file with a processing instruction followed by text inside an element makes the XML reader loop forever. Both should be refused and change nothing, like the other hostile inputs.

In checkVar, markerString falls through to the default case. That case only skips numBytes - 1 bytes, stopping at the end of the data, and treats any content as acceptable. The framework, however, decodes those stated bytes as UTF-8 with no terminator after them. So a multi-byte sequence cut off at the end lets the decoder run beyond the block. I can't add a terminator here, because the framework reads straight from the caller's bytes. So I check instead: I take the length as the smaller of numBytes - 1 and the bytes remaining, which is what the reader would consume. I run CharPointer_UTF8::isValidString over that span, refuse the data if the text is invalid, and otherwise skip the span. The preset reader owns its buffer, so there I can append four zero bytes after the data and keep the size passed to createStringFromData unchanged.

For isSafeXmlText, I keep the document-type check. Then I let one XML declaration through at the start of the trimmed text by dropping everything up to its first "?>". After that, any "<?" means refusal. This also rejects a "<?" inside text or attributes, which is a conservative outcome. The doc comments in the header need to say both things. Tests should pin down that "<Parameters ...><?x?>text</Parameters>" changes nothing, and that a string ending in a 0xf0 byte is refused quickly.